The SDL and Win32 backends each carry their own copy of the same plumbing: a message ring with its own next, take-character, key-state and post functions, the full-screen suspend handshake with the library's suspend handler, and on SDL a hand-rolled performance-counter-to-microseconds conversion. The copies can drift apart. The backends should share a single behaviour for messages, suspension and timing, with no change in what programs see.

Right now the SDL platform file fills p.messages.next, takeCharacter, keyState and p.postMessage with functions from the SDL events file. Those functions wrap a file-local MessageRing, and nextMessage polls SDL only when the ring is empty. Win32 wires up a parallel set of its own. suspendFullScreen in both backends repeats the handler protocol: 0 keeps running in front, 1 suspends until back in front, 2 runs on behind. Each also keeps its own suspended flag. microseconds() on SDL splits elapsed ticks into whole seconds and the remainder so a fast counter cannot overflow, counting from the first reading. I am moving all of this into common code. The ring becomes one shared instance that both backends reach through platformMessageRing(). serveMessagesFromRing(p, poll, pump) fills the RK_Platform table, and SDL passes nullptr because it has no separate system queue to search for characters. The suspend protocol takes a per-backend waitUntilBack callback, and the backend keeps only its own window work. Timing goes through a CounterClock built from a counter function and its frequency. I prefer shared helpers over a common base type because the backends are free functions filling a struct.

Edge cases to keep: a window that dies while suspended must not get redrawn and must not get the second handler call; waitUntilBack returns false for that case. A suspension already in progress must not start another one. Polling must still stop while the ring has less room than one event needs. The SDL internal header loses its message declarations, and dropMessagesOf probably needs a home in the common code too, which I still need to check. Tests should pin down that microseconds starts near zero and does not overflow with a large frequency, and that each handler answer gives the same outcome as before.